The in-game help topics and the hot-bar tutorial lesson talk about screens and maps ("the world map key", "the inventory key", and so on) without reliably telling the player which key that is. Where a letter is given, nothing ties it to the keys the shipped default settings actually bind. A new player reading help should see the real key, written like "M (the world map key)", and this should stay true if the default bindings or the texts change later. Every help title and text should also exist for each listed topic.

The help system takes its topic list from the "HelpTopics" database entry, read as the "HelpTopic" string list. Each topic looks up "HelpTitle" plus the topic name and "HelpText" plus the topic name in the translations. Key bindings come from default.cfg, one "VirtualKey <action> <key>" line per binding. No check connects the two. A text can say "the quest screen key" with no letter, or give a letter that was true once and is not now, and no test notices. Nothing checks that every listed topic has both strings either.

I'll add a test to the ShippedLayout fixture that reads the shipped files instead of hard-coding letters. It parses default.cfg with readWholeFile and gameDataPath, keeps the VirtualKey lines whose key is a single character, and maps each action to that character in upper case, as it is printed on the keycap. If I copied the letters into the test, it would only restate the texts. Reading the config makes the test fail as soon as a binding and a text drift apart, in either direction.

Next I need to say which texts talk about which actions. Moving talks about worldMap, Fighting about useSlot1 and useSlot10, Inventory about inventoryScreen, Skills about skillsScreen, Quests and QuestGivers about questScreen. The QuestTextTutorialUseSlot lesson talks about the inventory, the skills screen and both ends of the slot row. The bound character must appear as a separate word, so I match it with non-alphanumeric characters or the string edges on both sides. A bare "M" inside "Map", or "1" inside "10", then does not count. Each action must also be bound, so a missing binding fails loudly instead of being compared against an empty string.

The second check is about form. Any "the … key" phrase in a topic title, topic text or the lesson must be written as "<key> (the … key)". I count matches of both patterns and require the counts to be equal. This catches a lone "the map key" even in a topic I didn't list as talking about a key. The descriptive pattern only matches a lowercase "the" followed by lowercase words and spaces. A sentence that starts with "The" is therefore not counted, and neither is a phrase with punctuation in it. That is acceptable for now, but the wording of the texts should stay inside that shape.

Some things have to change along with the test. The English translation strings for these topics and the lesson probably need rewording so each one carries the bound letter in that form. The file needs <map> and <regex>, plus the support header that provides readWholeFile. Keys with longer names in the config, like function keys, are left out of the map on purpose. Any action listed in the test therefore has to be bound to a single printable character.

In summary, the test pins down four things. Every listed help topic has a title and a text. Each text that talks about a screen, the map or the slots contains the letter or digit the shipped config binds to it. Each "the … key" phrase comes right after a capital letter or digit, in parentheses. Failure messages print the text key, the expected character, the action and the full text, so a translator can see what to fix.